Today a compressor has no way to tell the archive writer that a file did not go as asked. Sometimes a file meant to continue a solid stream actually had to start a new one. Sometimes the compressor could not code it at all. In both cases the writer still marks the entry as solid or packed, so the archive records wrong headers. The writer needs to learn each file's result and write headers that match what was really produced.

Right now the interface has compress, compress_all and set_progress, and nothing reports back. The writer decides solid and packed by itself. In flush_queue it keeps the packed bytes whenever options are solid, or the method is lz, or the output is smaller, and it passes q.solid straight through. The archive comment in begin is kept packed whenever it shrank. A compressor that mixes LZ and PPM blocks and filters (the new LzEncoder pieces hint at this) may have to restart its stream partway, or fail on a file. The writer would then flag a continuation or a packed entry that the decoder cannot read.

I'll add a small Outcome enum to the base class with kAsAsked, kNewStream and kStore. A virtual outcome() returns kAsAsked by default, so existing compressors keep working unchanged. For batches, each Item gets an optional pointer that the default compress_all fills after each compress. That way parallel compressors can report per item, instead of the writer asking afterwards and only seeing the state left by the last file. The writer should clear solid unless the outcome is kAsAsked, and store the file raw on kStore even in solid or lz mode. A test should force each outcome and check the entry's solid flag and method in the archive.